The source files are formatted unevenly. Some lines run past the project's column limit, such as the encryption-header read condition in check_password. Others are wrapped earlier than they need to be, such as the bad-CRC message call in extract_entry. I want the formatter's layout applied consistently so diffs stay clean and a formatting check passes. Behaviour must not change.

This file has two spots that don't match the formatter's layout. In check_password, the second half of the header-read condition compares the file_read result against static_cast<int32_t>(ENCRYPTION_HEADER_SIZE) all on one line, and that line is too long. It should break after the != and continue on an indented line. In extract_entry, the format_text call for MSG_BAD_CRC is spread over three lines. The formatter packs arguments as far as the limit allows, so ctx.entry.display fits on the first line and the two unsigned long casts share the second. Neither edit touches a token, an expression or the evaluation order. The short-circuit in check_password, where the size test runs before file_read, stays exactly as it is.

I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. The same pass rewraps the disk-request, read-error, console listing and abort-poll code, joins a short refuse_entry call onto one line, and sorts an out-of-order include. The include move is the only change that could affect a build, so it's worth confirming wide_text.h doesn't depend on being included after the startup headers. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI should report nothing to change.